When a group of slow statements runs, the caller hears nothing about finished statements until the whole group is over. With statements that each take a noticeable time, a group can take seconds while nothing is reported, even though earlier statements are long done. Each statement's result should reach the calling thread as soon as that statement finishes, not held until the group ends.

The grouped-statement test already runs a group of slow INSERTs, each counting a large cross join, while a repeating timer ticks on the calling thread. It stops the executor 500 ms in and checks three things: the group ends early, every recorded event is a "done stmtDML INSERT INTO K" event matching the row count, and the calling thread kept processing ticks. What it does not check is when those done events arrive. As I understand the executor, it probably collects a group's results and hands them to the caller only once the group returns, so at the moment of the stop the caller has seen nothing. The fix belongs in the executor: post each statement's completion to the calling thread as it happens. The calling thread already spins its event loop while the group runs, as the tick count proves, so those per-statement events can be delivered during the run.

To pin this down I record how many events have arrived when the stop timer fires, just before calling stop(), and require that count to be above zero. That check only holds if a statement finished and was reported within the first 500 ms, which is the behaviour I want. I also reword the comment about the group's duration to say that it "would take" seconds, because the stop now cuts it short. The existing checks stay as they are: every event is an INSERT done event, and the number of events matches the row count. Together they make sure that reporting early neither drops events nor adds extra ones.